The SQLite register file depends on a collation that only our program knows. Other tools, including SQLite's own ODBC driver, cannot use it as-is, and the test helpers have to register the collation or strip it from the schema before touching the file. I want the register to be a plain SQLite file that any tool can open, while searches in the program still ignore case.

Right now the TestDatabase constructor registers the register collation on the raw sqlite3 handle whenever the backend is Sqlite. It does this before running the schema script. For Odbc, schemaScript runs sqlite/schema.sql through withoutRegisterCollation, because the ODBC driver cannot know the collation. Other test helpers do the same dance. The cause is that the schema bakes a program-only collation into the text columns, so every connection has to register it first. The engine also has to report a failed "upgrade" onto that collation when a connection opens.

Case-insensitive matching is moving into the queries the engine runs, so the file no longer needs the collation at all. I drop the registration and the DriverHandle.h and SqliteCollation.h includes here. I let the Odbc case fall through to Sqlite so both use the same sqlite/schema.sql, and I update the comments here and in the header. I still need to confirm that the schema file itself no longer names the collation. If it does, a connection that never registers it will probably fail when it queries those columns. A test should pin down that a register built from the plain schema, over the ODBC path and with no registration, opens cleanly. Searches on it should still match regardless of case.